The check command judges the timetable diagnostics timetable-too-tight and timetable-margin-low against the model's default train and default margin threshold. It ignores the project's [run] section, which the run command already honours. A project that sets its own train or a different margin-note can get a check that disagrees with what run reports for the same files. Check should judge the timetable by the project's [run] settings. A bad value there should be reported as a fault of the project at its file, line and column.

Today timetable_occurrences(scenario) makes the fastest run with an empty train and compares against running_time::kDefaultMarginNote. diagnose calls it with nothing but the reading, and DiagnoseOptions has nothing that could carry the project's run. So check_command resolves the project for the texts and then drops its [run] section.

I'll give DiagnoseOptions a running_time::RunSettings and pass it through diagnose into timetable_occurrences. That overload uses settings.train for fastest_run and settings.margin_note for the threshold. The parameter defaults to {}, so other callers keep the model's behaviour without edits. In check_command, when texts.project is present, I fill options.run with apply_project_settings, the same helper run probably already uses, so both commands read [run] the same way and report a bad value the same way. I prefer this to having diagnose re-read the project: diagnose should stay a function of the texts plus options. The help text also needs a paragraph pointing users from check to run's [run] settings. Another fixture still uses "acceleration" under [run], and it needs renaming to max-acceleration, because a stricter reading of [run] would probably reject the old key.

The test writes a project for each case and runs the tool. For run, margin-note = 7 makes a station read "tight", and an explicit --margin-note 3 overrides it. For check, margin-note = 7 yields timetable-margin-low, and an empty [run] does not. A bad value such as coaches = 41 or margin-note = much exits with status 2, with a located message like "scenario.ini:5:15". Output is compared with repeated spaces collapsed, so column alignment doesn't make the test fragile.